Every GUI control class header spells out the same block of virtual overrides by hand: clearing, saving, loading, cloning, copying, hit testing and getting the rectangle. Some classes also repeat the data-block trio or the resource and render trio. The copies drift in order and comments, and adding a control means copying them again. I want one shared declaration per common group, so every control declares the same set the same way.

Right now this file's two list-style classes each declare Clear, Save, Load, Clone, HitTest, GetRect and CopyFrom as separate override lines. The same lines, in slightly different orders, appear in the target list, edit box, inventory, effect, bar, particle, geometry and text controls. Some of those also carry CreateDataBlock, StoreDataBlock and ApplyDataBlock. Others carry OnRecreateResources, OnFreeResources and Render. I will use DI20_GUI_CONTROL_OVERRIDES for the core seven, DI20_GUI_CONTROL_DATA_BLOCK_OVERRIDES for the data-block trio, and DI20_GUI_CONTROL_RESOURCE_OVERRIDES for the resource pair plus Render. Render stays out of the core macro because many controls, including both classes here, override Render without managing resources. Those classes keep their explicit Render line.

Moving declarations inside the class body does not affect dispatch, because override order does not change the vtable. Each macro is followed by a semicolon at the use site, and a stray empty declaration in a class is legal, so the macros probably should not end in one themselves. Comments attached to a single member, like the geometry control's note that HitTest reports the hit triangle's mean depth, have to move above the macro line so they are not lost. The macros still need a home in the shared control header, and every header using them must include it. The compiler's override checks will catch any signature mismatch. Behavior should be unchanged, so existing save/load round-trips, cloning, copying and hit tests for these controls should pass as before.